The converter packs every file it finds in the scratch folder after ffmpeg runs, not just the frames. A stray file such as notes.txt ends up in the pack as if it were a frame, which inflates the frame count and corrupts the output. A file whose name Windows cannot hold, such as one with backslashes, makes the whole conversion fail with "Unable to read frame".

Only files named like frames should be packed, in frame-number order, including numbers past 99999. Anything else in the folder should be left out, and the conversion should still succeed.

Right now the listing stage adds every plain file to the frame list. It skips only folders, and links and devices by attribute. So in the conversion test, "frame notes.txt stray" is packed as a second record next to frame00001.jpg. A frame-named file under a subfolder and a folder named frame00003.jpg are already left out. The cause is that nothing checks the name. I could make stray files an error, but ffmpeg or the system may leave unrelated files behind, and failing a good conversion over them helps nobody. Skipping them fits the pack's purpose better. The case in this file then expects a single record for "one". The other tests expect the backslash-named file to be ignored rather than failing the run.

The name check changes what other tests must feed in. The path-too-long test used a name of 251 'n' characters, which would now just be skipped. It needs a real frame name of the same length: "frame1", 241 zeros and ".jpg", so that "lib/temp\" plus the name still makes 260 characters and the length error is still reached. The test past 99999 also pins down that a six-digit frame number like frame100001 still counts as a frame and sorts after frame99999.

The frame-order test used the fake's "adopt made", which swapped a prepared folder in for the scratch folder. Under wine, moving files from the fake may not carry links and names Windows cannot hold as they are. So the test process itself moves the contents of made into lib/temp once args.txt and lib/temp exist, then writes "adopted". Meanwhile the fake waits at "wait_for adopted". This probably also fits the scratch folder now being made and checked by its own helper, so the tests fill it rather than replace it. The user-files tests switch to the same helper.